There is no way to run a stock take (盘点) today. The application should gain a stock-take window, behind a right of its own. The suite that checks every window opens cleanly and puts the focus in the right box should cover it too, so the count of windows rises from twenty-three to twenty-four.

This test file keeps a table of every window, built with helpers like plain<TdwxxFrm>("TdwxxFrm", "edtDwmc"), where each entry pairs a class with the name of the box that should take focus on opening. The EveryWindow.AllTwentyThreeAreHere test counts the distinct names and expects 23. A new stock-take window, TpdFrm, probably lives in stocktake/pd.h. Once it joins the menu under nPd it has to join this table as well, or the per-window checks will never open it. It is built from the connection alone, like the other plain entries. Its first input is a type picker, cmbType, so that is the box to name.

I will include the header, add the plain entry, and rename the count test to AllTwentyFourAreHere with 24. The test de-duplicates names before counting, so the new name must be new to the table. Elsewhere the new right needs pinning down: menu gating, the operator column, and the rights list growing to eleven. The stock summary also gains a last-counted day.